The desktop program's fitting dialogs offer no way to set the fit controls the program already keeps per model. In the matching-criteria dialog, users cannot turn "Stop when converged" on or off. In the initial-guess or Bouwer-Rice dialog, they cannot hold a parameter fixed or give it lower and upper bounds. Users need to set these where they enter the fit's inputs, and OK should store them together with the fields. A bound that is not a number, or is not below its upper bound, should be refused with a message and leave the dialog open. Other front ends should behave as they do today.

Today the form dialog builds one control per field: a line edit, a text edit, or a boxed radio group. It loads them from the state when it opens, and on OK it checks for characters beyond Latin-1, then parses and stores through acceptForm. Nothing in it knows about fit controls. The core is gaining a way for a form to carry them, a pointer to FitControls plus a FitControlsShown mode, and the desktop's runFit now passes its per-model settings through the new "Editing" inversion commands. So the dialog is the piece that must show and edit those controls.

I'll keep it driven by the form. When the mode is StopWhenConverged, a single checkbox goes below the fields. When it is FixAndBounds, each fitted field's control is wrapped in a row with a "Fix" box and "lower" and "upper" line edits. That state lives on the per-field Control struct as three nullable pointers, with one nullable stopBox_ on the dialog. I'm not giving them a separate side table, because keeping them beside the field control keeps indexing aligned with form_.fields. Loading and parsing the bound texts belong in the core's FitControlTexts helpers (loadFitFieldTexts, acceptFitFieldTexts). That keeps the dialog a thin layer that passes strings across, and the rules stay shared.

OK has to be "both or neither". I'll copy the fit controls, run editedFitControls into the copy, and refuse on its FormError the same way a field refusal is handled: show the message, focus the field, keep the dialog open. Only when the fields are also accepted do I write the copy back through form_.fitControls. Cancel stores nothing. Fields without fit controls keep null pointers, and editedFitControls skips them. When fitControls is null, none of this is built, so other front ends are unchanged.

For tests, the header exposes stopWhenConvergedBox, fixBox, lowerEdit and upperEdit, each returning nullptr where the form shows none. The tests should pin down these cases:
- the boxes load from the settings;
- OK stores a changed stop flag, fix flag and bounds;
- a non-numeric bound, or a lower bound not below the upper, is refused with nothing stored, fields included;
- Cancel leaves the controls alone;
- a form without fit controls shows none.